The randomized stress test for the hex-editor widget never resizes the window, never changes the font height, and never scrolls with the wheel. Real users do all three, including shrinking the window to almost nothing and passing odd font heights, and layout or paint bugs hide exactly there. Extend the fuzz loop so it also covers arbitrary window sizes down to 1×1, font heights of either sign, and wheel scrolling in both directions. It should also render the viewport more often, so that painting in those states gets checked.

Today the fuzz loop draws `pick(0, 7)`. Cases 0 through 5 set random bytes, send WM_COMMAND edit ids, and so on. Everything else, which means 6 and 7, falls into the default branch that sends key presses with random modifiers. After each step it checks that size stays within capacity and that both selection ends lie within [0, size]. Every 50 steps it grabs the viewport to force a paint. Geometry never changes, so paint code that clamps text and caret positions to the client area is only tested at one comfortable size.

I widen the pick to `pick(0, 9)` and give 6 and 7 real meaning, so 8 and 9 still go to the key branch and key input keeps a fair share. In case 6 I toss a coin. One side resizes `parent_` to anything from 1×1 up to 900×500. The other sends QEM_FONTHEIGHT with a value in -40..40, which includes zero and negatives on purpose, since fonts of either sign must not push drawing outside the client rect. After either I call processEvents so the resize or relayout actually takes effect before the next grab. In case 7 I build a QWheelEvent with an angle delta anywhere in -240..240 at viewport point (5, 5) and send it straight to the viewport. A scroll reaches the same scroll path a user's wheel would.

I halve the grab interval to every 25 steps so the new states actually get painted. The existing invariants stay as they are. A resize or font change must not corrupt size or selection. What the test pins down is that no combination crashes, trips an assert in paint, or breaks those invariants.